The headless graphics context can only pass each finished frame to a callback. Nobody can easily see or keep what a plug-in's interface looked like in a test or a command-line tool. I want to set a file path once and have every full screen draw save the picture there as a PNG, and have the draw report failure when the file cannot be written.

Right now DrawScreen bumps mScreenUpdates and returns whatever mSink reports for GetDrawBitmap(), or true when no sink is set. The frame lives only in memory, so anyone who wants an image on disk has to write their own sink and their own encoder. I'll add a stored path, set through a setter that copies the string and treats null as "none". When a path is set, DrawScreen writes the draw bitmap after calling the sink and combines both results, so a failure in either one fails the call. Overlays are skipped because the file should hold the whole screen. I'll use libpng's simplified png_image API rather than the low-level write callbacks, since it is far less code. I'll also make the writer a static that takes any RAS_IBitmap so tools can call it directly. The pixels sit in memory as blue, green, red, alpha, which matches PNG_FORMAT_BGRA. The row stride is counted in components, so I pass getRowSpan() times 4. I reject a null bitmap, null bits, a null path, and flipped bitmaps, because a flipped layout would need a negative stride that I'd rather not trust untested.

The test should draw known controls into a small bitmap and read the file back as BGRA. It should check the width and height, compare every pixel against GetPoint, and spot-check one colored pixel. It should also confirm that a path in a missing folder makes Draw return false, and that WritePNG on a null bitmap returns false. The build has to link libpng, which probably still needs a look.